In the order window, the payment buttons stay pressable while the card terminal is still working on a card or cash-receipt request. A second press can pay the same lines twice. Those buttons should be unusable until the terminal answers or the wait runs out.

Right now the window never hears when a terminal request starts or ends. The buttons "현금결제", "단말기 결제", "카드결제" and "현금영수증발급" stay enabled the whole time the terminal is busy. The controller is getting a waiting state: it exposes waitingForTerminal() and emits terminalWaitChanged() whenever a request is sent, or an approval, cancellation or timeout ends the wait. It also refuses payCash, payStandAlone and a second terminal request while waiting, and only tells the user so. Refusing in the controller is the real guard, but the counter should also see clearly that these buttons are unavailable, rather than getting a message after each press.

So I connect terminalWaitChanged to a new slot, showTerminalWait, in the constructor next to the other controller connections. The slot looks up each of the four buttons by caption through button() and sets it enabled to !m_order.waitingForTerminal(). Because it reads the state every time, the same slot handles both the start and the end of the wait. I assume button() finds every caption, and that still needs a check. A test should pin down that the buttons are disabled after payCard starts a wait, and enabled again after an approval or after terminalWaitExpired.